When the translation file beside the program is damaged, the start should not fail quietly or with only a log line. The user should see an error box, with the product's title as its caption and a stop icon, whose text names the damaged file, and the start should end there, before any other module is set up. No language module may be left behind. A sound file must still open without any prompt. The English/Swedish test translation file is needed by several test suites, so it should be defined once and shared rather than rebuilt inline in each.

Today the language tests build their own translation file. WriteFixture creates a TNWBabelServer, adds English (0x0409) and Swedish (0x041D), adds a TLang form with StatusTexts and UninstallTexts, and saves it to data/Lumenvale.BTF, optionally encrypted. kSwedishStatus is a literal list of five Swedish words. The existing test ADamagedFileNamesItself already shows that constructing TLang on a bad file throws an error whose message contains the file path and leaves HasLang() false. Nothing yet turns that exception into something the user sees at startup.

The startup needs one place that tries to build the language module and, on EBabelFormatError, logs it, shows a message box with GetProductTitle() as caption and MB_OK | MB_ICONHAND as flags, and returns nullptr so the caller can end the start. I will catch only the format error, because other failures are not about the translation file and should surface as they do now. The prompt goes through the UserPrompt interface and not a direct dialog, so a ScriptedPrompt can record what was asked. Returning nullptr rather than rethrowing keeps the decision to quit with the caller, which probably exits with code 1 before the instance channel and database exist. A process-level test elsewhere expects exactly that.

The English/Swedish file is now wanted by the main form tests, which add a TMainForm form on top, and by the process tests, which place the file beside the executable. So building it moves into a shared support header, lang_fixture.h. It gets a builder that takes a callback adding forms, plus a helper that adds the language module's own Swedish texts and an accessor for the Swedish status words. In this file WriteFixture shrinks to writing that builder's output with the encrypt flag passed through. kSwedishStatus becomes a reference to the shared list, so the existing assertions keep comparing against the same five words. The old translation_fixture.h include gives way to the new one, and the tests also need user_prompt.h and common_helpers.h for the prompt type and the product title.

For the damaged case I take a good file and write its first half to Cut.BTF, which should break the format without being an empty or missing file. The new test checks several things: the call returns nullptr, exactly one prompt was asked, its flags and caption match, its text contains the file path, and HasLang() stays false. The second half of the test pins the other side. Opening the whole file returns a module, Lang() refers to that same object, and the prompt count is still one, so a sound file makes no noise.

One thing still needs a look: whether a global module left registered by the successful open is cleaned up by the fixture's teardown, as the other tests in this file probably rely on.